Two readers of the program's small "Name=Wert" settings files, the one for the G-code settings (Drahtleistung, Bahntoleranz) and the one for the kerf settings, each carry their own copy of the same line splitting. The copies can drift apart, and the G-code reader handles blanks around the value differently from the kerf reader. Both readers should skip blank lines, comments and section lines the same way and trim blanks around names and values the same way. A bad value in the G-code settings must still stop G-code output with the same message.

Right now G_Code_Einstellungen_lesen walks inhalt.text line by line with its own anonymous Ohne_Leerraum helper. It trims each line, skips empty lines, lines starting with ';' or '[' and lines without '='. It trims the name, but passes everything after '=' straight to zahl::Streng. Trailing blanks and '\r' are gone because the whole line was trimmed, but blanks right after '=' stay. The kerf reader has an identical loop and helper, except that it also trims the value. I want one shared line reader next to Eintragsleser in config/eintragsleser.h. It hands each trimmed name and value to a callback, and the callback returns false to stop. Both files then drop their copies of Ohne_Leerraum and the loop.

The G-code reader needs care because it returns std::nullopt from inside the loop on the first bad value. A return inside a callback only leaves the lambda. So I keep a local flag, brauchbar. The callback clears it, reports through k.bed.Fehlerhinweis exactly as before, and returns false so reading stops. After the call, a cleared flag means std::nullopt. Unknown names return true and are skipped, as the old continue did. The kerf reader never stops early: it reports through Unbrauchbar and returns true. A callback fits better than an iterator here, because both users are simple one-pass loops. I use std::function, so the header needs <functional>.

One behaviour does change. The value now gets trimmed on both sides, so "Drahtleistung = 2" reaches zahl::Streng without its leading blank. If Streng rejects leading blanks, such a line probably used to be refused and is now accepted. Tests should check that comments, section lines, blank lines and CRLF endings are skipped, and that blanks around '=' are accepted. They should also check that a negative or non-numeric value yields std::nullopt and stops at that line.